When a new watermark spec can't be written to its annotation, for example because its encoded record is too long, the edit should be refused and the watermark should keep its earlier spec. Today the annotation's in-memory spec can disagree with what the document holds, and undo and redo then go wrong.

Today setSpec assigns m_spec first and then calls writeSpec(), which encodes m_spec and writes it into the annotation. The collection is about to catch AnnotationJson::TooLong around setSpec and around construction, so it can refuse the edit. If writing throws after the assignment, the object already holds the new spec while the PDF still holds the old record, and the refused edit leaks into spec(). The fix is to make writeSpec take the spec as a parameter and encode that. setSpec then writes first and assigns only after the write returns, so a throw leaves m_spec alone.

The constructor passes m_spec itself, which is harmless: if construction throws, the object never exists. One subtlety remains. writeSpec returns early on JsonError from encodedJSON(), so in that case setSpec still assigns. That matches the old behaviour, and I leave it. The header declaration has to change to match. A test should run setSpec with an over-long spec and check that spec() still reports the old spec and that the stored record is unchanged.